This graph-loading source file does not match the project's formatting style. In a few places there are long single-line if/else chains and expressions that run past the column limit, and wrapping is inconsistent. The same drift exists in other sources. I want the file brought in line with the project's formatter configuration so that a formatting check passes and later diffs stay small. This is whitespace and line breaking only, with no change in behaviour.

The file is out of step with the formatter in three places. In read_next_id, each branch of an if/else chain sits on the same line as its condition, and the UInt branch, which caps at INT64_MAX, fits within the limit but still gets split. In read_run, the boolean that chains parser.iterate, get_array, read and the OUT_OF_BOUNDS check wraps earlier than the formatter would, so it takes three lines where two will do. In walk_graph_runs_ondemand, the range-for over the nodes and edges pairs is too long for one line. The column limit looks to be around 120, since other files now rejoin lines that fit within that width and split the ones that don't. The simplest approach is to run the configured formatter over the file and accept what it produces, rather than tidy by hand or loosen the settings.

The same pass is going over sibling files: the JSON writer's switch cases, the same_value switch, and the HTTP query initialiser. This file gets no special treatment. The token sequence must stay identical. In particular the ternary clamp stays the same, and so does the order of the short-circuit && in read_run, because the reads, OUT_OF_BOUNDS check and byte restores have to happen in the same sequence. No new test is needed. The existing loader tests should pass unchanged, and a formatter dry-run check over the tree should report nothing, which shows the style is now consistent.